Leak checks in the test helpers only cover windows and edit boxes. A test cannot tell whether a pop-up menu it created was destroyed, so menu leaks go unnoticed. I want an `openMenuCount()` next to `openWindowCount()` and `openEditBoxCount()` that reports how many pop-up menus are alive now. Separately, text on the Cairo surface is drawn with gray smoothing while lines and fills are not. Text should be unsmoothed too, so rendered pixels stay consistent.

The headless `State` holds a `windows` vector and an `editBoxes` vector, and `openWindowCount` and `openEditBoxCount` read their sizes. `HeadlessMenu` registers nowhere and has no constructor or destructor of its own, so nothing knows how many exist. Leak checks only need a count. I won't add a vector of menu pointers. A plain `int menus` in `State` is enough: the `HeadlessMenu` constructor increments it and the destructor decrements it, and `openMenuCount()` returns it. The header comment on the leak-check functions should then mention pop-up menus. One edge case needs a look: if a `HeadlessMenu` can ever be copied, the implicit copy constructor would skip the increment while its destructor still decrements. I should confirm menus are only created through the factory and held by pointer. A test should create a menu, expect the count to rise by one, destroy it, and expect the count to return to the starting value.

On the Cairo side, the context already uses `CAIRO_ANTIALIAS_NONE` for lines and fills. The font options, however, request `CAIRO_ANTIALIAS_GRAY`, so glyph edges get partial coverage. That is inconsistent with the "not smoothed" contract for lines and fills. It probably also makes pixel checks on text depend on rasteriser details. Setting the font options to `CAIRO_ANTIALIAS_NONE` aligns text with the rest of the drawing, and full hinting stays as it is. A rendering test could check that text on a plain background produces only background or text-colour pixels, with no intermediate shades.